The helpers for files we write are named as if they were plain output, although their point is that every write is counted and checked, so the name says nothing about that. Files opened for reading have to be closed by hand on every return path, which is easy to get wrong. I want names that say what these helpers do, and a read file that closes itself.

Today the header declares OutputFile, which holds the stream, the native path, bytes_meant and a kept failure flag, along with open_output, write_output, write_output_text and finish_output. The name hides the contract: finish_output compares the size on disk with the bytes handed over and removes the file on any failure. Call sites also read awkwardly, for example "OutputFile output;" in copy_file_replacing. I am renaming the type to CheckedFile and the functions to open_checked_file, write_checked, write_checked_text and finish_checked_file. Every user has to follow: copy_stream, copy_file_replacing and the line-conversion helpers such as finish_line, copy_line, write_value_line, convert_key_line and convert_keyed. Any other callers still need a look. While I am in the converter, read_line becomes read_line_part because it can return only part of a long line. The unused HEADER_SIZE constant goes too.

For reading, I am adding a unique_ptr with an fclose deleter instead of a struct like CheckedFile. A read needs no counting, and the result of closing a read file tells us nothing useful. A null pointer from a failed fopen never reaches the deleter, so the failed-open path stays simple. The places that now call fclose on the input by hand, such as copy_file_replacing, can probably move over later. No behaviour should change. Tests should pin down that a failed or short write still removes the target and that a complete copy still lands.